Changes to the preview surface, such as a new texture, texture area, background, content, item or wall setting, are drawn late. They wait for the platform's next update moment, which is 5 ms on X11, and that adds lag to every interactive change. Each change should be drawn at the next pass of the event loop. Several changes made before that pass should still produce only one frame.

Right now every setter on PreviewSurface, and the panel's requestFrame wrapper, calls QOpenGLWindow::update(). update() waits for the platform's next update moment, 5 ms on X11, before the window gets its UpdateRequest. That wait is pure lag for a preview that should follow edits at once. I'll keep calling update() so the normal path stays in place. On top of it I'll post an UpdateRequest event straight to the window, so the frame is drawn at the next pass of the loop. I'll only post when the window isExposed(), since drawing a hidden surface is pointless.

To avoid a flood of frames when many changes arrive between passes, a flag records that an event is already posted. An event() override clears the flag whenever an UpdateRequest arrives, whether we posted it or the platform did, and then hands off to QOpenGLWindow::event. Every setter goes through the new method, and so does the panel wrapper. The benchmark FrameUs should also post the event itself, so that it measures frames the way the panel asks for them. A test should check two things: many requests before one pass produce a single frame, and nothing is posted while the window is unexposed.